A player name typed into a contest is meant to be cut to the most characters the record and the results log keep. Today stray low-surrogate code units are never counted, so a name can run past that cap. The cut must bound every name.

Contest::playerName filters and truncates in one pass. It counts every code unit that is not a low surrogate against records::results::MaxNameChars before knowing whether it is kept, and undoes the count for dropped control characters. A lone low surrogate is appended but never counted, so a run of them passes the cap with no bound. Now the request size elsewhere is probably tied to MaxNameChars, so a name that overruns it likely ends up over-long or refused.

I'll split the work: first map tabs and line breaks to spaces and drop other control characters, then walk the cleaned name counting characters. A high surrogate with a unit after it takes two units, anything else one, and I truncate at that point. So a surrogate pair is never split unless a lone high surrogate comes just before it, and every unit is counted. A test should check that names of lone low surrogates, pairs at the limit and embedded control characters all end at MaxNameChars characters or fewer.